The adaptive parameter and defect menu items, the help menu's information windows, the hidden command list items and the hidden Open/Save file items currently do nothing when chosen. Their windows are never created either. Each item should open its window, or do nothing visibly, matching the old program's behaviour.

Right now the main form header declares handlers only for connection and port events. The menu actions N32–N35, Rending1, N39, N40, N19, About1, N22–N24, N27, Open1 and Save1 are probably built in BuildMenu but never connected. In the application setup, the forms behind them (AboutBox, command, command2, Form7, the three adaptiv_* forms, sector, Form15, Form16) are commented out of CreateForms, so the windows do not exist. I am declaring each handler as a member named after its menu item, so the mapping stays obvious. I am wiring them from two new functions, WireDialogs and WireInfo, called from the constructor after WirePortEvents, rather than growing WireConnection. Each connection goes through vcl::Guard, as the other wiring does.

The command list has no storage behind it. So N24, N27 and Save1 stay empty, and Open1 runs OpenDialog1 but ignores the file. SaveDialog1 becomes a member that WireInfo builds and nothing opens. I also uncomment those Create calls. A test should check that each item shows its window and that the empty items do not fail.